Several test sources have drifted from the project's clang-format style. This includes the fixture that builds the recorded Claude stream and the stream-parser, provider, command-line and failure-classification tests. Long raw JSON literals hang off the first line of calls, table columns are misaligned, and some wrapped initializers are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Bring them into the formatter's canonical layout without changing any test data or behaviour, so future diffs touch only real changes.

The fixture builds its `Stream` once, inside a static lambda. It writes a system init line and then loops until `s.bytes` reaches `kStreamBytes`. Each pass emits a `message_start`, forty `content_block_delta` lines whose text comes from cycling the `words` table, a whole `assistant` message, a `message_delta` and a `message_stop`. It ends with a `result` line. Each line is a `fmt::format` call over a raw string literal, with the literal starting right after the opening parenthesis and, except for the `message_stop` line, the arguments indented on the next line. The `words` initializer spans two lines, but its entries are not laid out in aligned columns.

Nothing here is broken at runtime. The layout simply differs from what clang-format gives, and the same is true of the sibling test files. One case is string concatenation kept on one line, like `"TO\xE2\x84\xAA" "EN"`. Others are designated initializers packed several to a line, wrapped expected strings starting beside the `false`, and a `--resume` case split across lines where it could fit on one. Whoever next runs the formatter on these files gets a diff full of whitespace. I'd rather take that churn once, on its own.

I'll run the project's formatter rather than adjust lines by hand, so the result is exactly what later runs will leave alone. Raw string literals can't be wrapped. The formatter handles them by breaking after `fmt::format(` and putting the literal on its own continuation line, with the arguments below it. Hand-tuning to some other shape would just be undone on the next run. The `words` table becomes column-aligned. The other files get concatenated literals on separate lines, one designated field per line, and a wrapped `kClaudeHead`. The `--resume` case and the `build_agent_stream_script` call get joined onto one line.

The edge I care about is string content. Reflowing must not touch the bytes of any literal. That matters for the adjacent-literal splits in particular: `"TO\xE2\x84\xAA" "EN"` and `"auth to\xE2\x84\xAA" "en"` are split so that the following `E`/`e` isn't read as another hex digit of the escape. The formatter moves the second piece to its own line but keeps them as separate literals, so the concatenation still yields the Kelvin sign followed by the letters. The same goes for the `"\n"` appended to the plain-text provider expectation. In the fixture, entries like `"caf\xC3\xA9 "` and the escaped `\\u00f6` and `\\\"quoted\\\"` words must come through unchanged. Otherwise the generated JSON, and therefore `s.bytes` and the number of messages, would shift.

Nothing else needs editing for this. No signatures, names or values change, and the formatter only rewraps whitespace between tokens. I'll still skim the other test files it touches to confirm that every edit is whitespace or line-break only and that no comment got detached from its case. For example, the "Kelvin sign lower-cases to k" and "U+212A lower-cases to \"k\"" comments should stay on their entries.

No new test is needed. The existing suites are the check. The stream-parser tests, provider parsing, command-line builders and classification cases should all pass exactly as before. Anything consuming the recorded stream should see identical lines and byte counts. A second formatter run afterwards should produce no changes, which confirms the files have reached a stable layout.